Storing or restoring the module's settings reports only how many steps ran. If the module does not answer or refuses some of them, the caller cannot tell. The operation should also report how many steps failed, so the user can see that a store or restore was incomplete.

Today `store` and `restore` both pass through to the private `run`, which goes through up to `Steps` (256) steps on the `SerialUSBCommandHandler` and returns only the count of steps run. A step the module stays silent on, or refuses, still counts, so a half-applied restore looks just like a clean one. I am adding an optional out-parameter, `int* failed`, defaulting to `nullptr`. The return type and existing call sites stay as they are, and callers that care can ask for the failure count. I prefer this to changing the return value into a struct, because that would break every caller. It also fits the existing pattern where `progress` has a default argument. `run` takes the pointer and probably has to check it for null before it writes.

There are edge cases. `failed` should be set even when `run` stops early, and it should be reset to zero at the start, not added on top of whatever the caller passed in. A silent module, whose time-out may close the link, has to count as a failure and not as a clean run. Callers in the UI should report a non-zero count to the user. A test against the virtual module server with the silent fault turned on should check that `failed` is non-zero. It should also check that with no faults `failed` comes back zero and the return value is unchanged.